The test that checks first-start plugin settings hard-codes forward slashes. It expects each stored folder path (presets, samples, settings, IRs, MIDI maps) to be the maker folder plus a "/"-separated suffix with a trailing "/". On Windows, for example when the tests run under Wine, the settings are stored with the native separator, so the test fails even though the behaviour is correct. The expectations should hold on every platform so the suite can run on Windows builds.

Right now the test takes the maker folder's full path name and appends literal strings such as "/Presets/Kavrel TMX40/". That matches only where the separator is "/". The settings file probably stores each folder as a native path with the system's separator at the end. The settings-window test is also moving to chosen.getFullPathName() plus juce::File::getSeparatorString(), which points the same way. So on Windows the expected and actual strings differ only in their slashes. I could swap "/" for getSeparatorString() in each literal. That still builds the paths by string concatenation and repeats the separator logic five times.

Instead I'll add a small local lambda, folder. It resolves the relative path through home.getMakerFolder().getChildFile(path), so JUCE handles the separators in the middle of the path. Then it passes the full path name through juce::File::addTrailingSeparator, which appends the native separator only when one is missing. Each expected entry then reads as a plain relative name. The non-path entries, such as pluginName, settingsVersion and the sizes, stay as they are. The earlier directory checks already use getChildFile with forward-slash subpaths, which JUCE accepts, so they can stay too. What the test must pin down is that every stored folder path equals the native full path of the expected child folder, ending in exactly one native separator. A comment beside the lambda should state that rule.